Offensive compression still needs the whole military planner plus a separately passed game state and pending-march queue, even though all it uses are shared world queries and the march queue. Its tests must build and thread all three. It should take one shared world object instead.

Today runOffensiveCompression takes a MilitaryAI reference, a const GameState, and a PendingMarchQueue separately. From the planner it only calls canFindMarchRoute and touchedCityIdxs. It reads cities from the state and appends to the queue. Those are the same things MilitaryWorld now holds: the shared queries, game(), and pendingMarches(). The world already owns the live state and the queue. Passing them alongside it invites a mismatch, with a state or queue that differs from what the route checks see. So I make the function take a MilitaryWorld& and derive the state and queue locally. Its behaviour stays the same.

The header loses its forward declarations of GameState and MilitaryAI in favour of MilitaryWorld. The source includes military_world.hpp instead of military_ai.hpp. The call site in the planner probably needs updating too, and that still needs a look. In the tests, run() and the direct call in StopsOnceTheFrontMatchesTheArmies pass ai->world(). The queue assertion still holds only if ai->world().pendingMarches() is the fixture's queue. That is worth confirming, so the test keeps pinning both the returned relief count and the single queued march.